The MDF4 header block ignores attachments today. Attachments linked from the header are neither read nor written, and channels that reference attachments never get them resolved. Files that carry attachments therefore lose them on round-trip. A file left unfinalized by a logger that lost power also cannot have its last data block and sample counts repaired through the header. Both should be supported.

Right now Hd4Block keeps lists of data groups and file histories but nothing for attachments, even though IHeader asks for CreateAttachment and Attachments. The header's link list has a slot for the first attachment (link index 3) that goes unused on read and on write. Cn4Block links to attachments by file position, and those links need the header's blocks to resolve them, so they stay dangling. I'll add an owned list of At4Block, mirroring fh_list_: an AddAttachment that calls InitFromParent, reading through ReadLinkList at index 3 in ReadMeasurementInfo, and writing with WriteLinkList before the data groups. Writing should throw if an attachment ends up without a file position. Find has to search the attachments too. Then, after channels are read in ReadEverythingButData, each Cn4Block can call FindAttachments against the header.

For unfinalized files, the repair belongs to the last data group only, since that is the only one a logger could have left open. The header just forwards to it and returns true when there are no data groups or the last entry is null. Dg4Block needs its block list read so that it can find a trailing DT block, resize it, and recount whole records. The test should build an unfinalized file whose trailing record is partial. It should check that NofSamples goes from 0 to 3 and that an empty header returns true.